The marker-line checks in the program-session tests describe the same thing several ways. The test for "red" on the customer's screen is copied into three places. The check after the first stroke uses literal pixel bounds, a band starting at 80, 100 and a top strip ending at row 95, instead of the marker's row and span constants. If anyone moves the line, those checks quietly look in the wrong place and can pass or fail for the wrong reason. All marker checks should follow the same constants and share one notion of the marker's red.

The customer-side marker checks now work like this. `draw_marker_line` defines a lambda for the marker's red (red channel above 200, green and blue below 60). After each screenshot, and once more after each retry's looks, it counts those pixels with `count_pixels` over kMarkerFrom..kMarkerTo and row − 10..row + 10, and it stops once the count exceeds 1000. `draw_and_check_marker_line` defines the same lambda again. It asserts more than 1000 red pixels in the box 80,100 to 320,120, and zero red pixels from the top of the screen down to row 95. `expect_no_frame_of_the_old_share` defines the lambda a third time and counts over the kLateMarkerRow band with the full argument list written out.

The weak spot is `draw_and_check_marker_line`. Its box is a hand-written copy of what the band around kMarkerRow is meant to be. Nothing ties 100..120 to kMarkerRow or 80..320 to the marker span. The empty region's lower edge, 95, is likewise a fixed number rather than an offset from the row. The consultant-side check in `consultant_sees_the_marker_line` already measures its "nothing above" region against kMarkerRow − 15. So the customer side should use the same margin and say "nothing red more than 15 rows above the line" in terms of the constant. Whether 95 and kMarkerRow − 15 are the same number depends on the constant's value, and I still need to check that before relying on it.

I plan two small helpers in the anonymous namespace next to `count_pixels`. One is a free function for the red test. The other counts red pixels in the ±10 band around a given row between kMarkerFrom and kMarkerTo. All three callers then use the band helper for the line itself. The top-strip check keeps calling `count_pixels` directly with the shared red predicate, since it covers a different region. I am not folding the tolerance or the 1000 threshold into the helper. The threshold is a judgment made at each call site, and hiding it would make the assertions harder to read. A free function rather than a lambda is needed because the predicate is now shared across member functions. `count_pixels` probably takes a callable or function pointer, and a plain function fits either.

The band helper uses row − 10 and row + 10 exactly as the current loop does, so the retry behaviour stays the same. The one intended behavioural change is in `draw_and_check_marker_line`, where the box now comes from the constants instead of literals.

While I am in the file, `consultant_sees_the_window` has the same readability problem. It builds a three-element `white` array whose third entry is unused, then repeats `kReport[2] - 5` and `kReport[3] - 5` inside the area-count arithmetic. Named left, top, right and bottom make the "nine tenths of the white corner" expression self-evident without changing any value. The comment should also mention that the window's colour shows beside the white corner, since the second area checks that. A few long `window_area` and `watch_frame` calls get reflowed to fit the line limit. That is formatting only.

Nothing outside this file should need changing, since the helpers are local. To verify, the marker tests should still pass for every host. The first stroke must be detected in the band around kMarkerRow, and nothing red may appear 15 or more rows above it. The late line must be found around kLateMarkerRow. A quick sanity check would be to shift kMarkerRow temporarily and confirm the customer-side assertions follow it.